The tmux-driven terminal tests are flaky when the whole suite runs at once. On a loaded machine the game starts and draws slowly, so waits on the pane run out before anything is wrong. Checks also sometimes read a screen the terminal has only half received. After the game exits, keys can be typed before the shell's prompt is back, and the text then echoes out of order. I want these tests to pass reliably under full parallel load, with no slack in what they check.

Today `WaitFor` polls `Text()` every 10 milliseconds against a ten-second deadline. That deadline is written inline, so nothing else can share it. When every test runs together, start-up and drawing can take longer than that, and the wait fails for no real reason. I'll raise the limit to twenty seconds and hold it in one class constant. That way `WaitFor` and any new wait use the same figure. I want a generous deadline rather than a short one with retries. A healthy run returns as soon as the condition holds, so the long limit only costs time when something is already broken.

A second cause is that a screen reaches the terminal in several writes. A capture taken between them shows part of the frame. I'll add a wait that captures the pane with escape sequences included, so colours count, every 30 milliseconds. It returns once two captures in a row match. Comparing plain text alone would miss a highlight that hasn't landed yet. I'll say plainly that this wait is useless for animating screens: a title with dots running round a frame never holds still. For that case, the other test file instead polls, through `WaitFor`, for a condition that accepts either glyph, with the frame checked cell by cell.

In `ExpectTerminalGivenBack`, the wait after `end(tmux)` currently stops at "\nstatus=". The shell may not have printed its prompt yet, and anything typed next echoes ahead of it. I'll wait until a "\n$" appears somewhere after the status line. The existing status check then runs on settled text. A test should show that the status and the prompt appear in that order, and that `#{alternate_on}` is still checked before the end.